The undo/redo tests check the message boxes a user sees by comparing a list of "title: text" strings against an expected list. When one of these checks fails, gtest prints the two string arrays poorly, so it is hard to tell what box actually appeared or how its text differs from the expected one. The long partial-undo message suffers most from this. I want the box assertions to compare plain, readable strings, so a failure shows the exact text side by side. What is checked must stay the same: which boxes appear, in what order, and with what titles and texts.

Right now the fixture's `boxTexts()` walks `recorder->getBoxes()`, builds a `juce::StringArray` of "title: text" entries and returns it. The tests then use `EXPECT_EQ` against `juce::StringArray()` or against a one-element `juce::StringArray ({ ... })`. That works as long as the check passes. When it fails, gtest has to print a `juce::StringArray`, and it probably does not know how, so the output is likely raw bytes or something equally hard to read. That hurts most in `AnUndoTakenInPartIsRecordedAsTakenAndSaysWhat`, where the expected text is built from `describeEdit` results and contains newlines. A small slip there would be almost impossible to diagnose.

I'm going to keep building the array and then join it with " | " into one `juce::String`. I could add a gtest `PrintTo` overload for `StringArray` instead, but that would need more machinery, and the comparison would still be against awkward array literals. Gtest already prints a `juce::String` in a readable way, or can easily be made to, and comparing with a string literal keeps each assertion short. The separator only matters when more than one box is present. In that case the joined text still keeps the boxes in order and stays easy to read. A short comment on `boxTexts()` will state the format, so readers know what an expected value should look like.

Edge cases matter. With no boxes, `joinIntoString` gives an empty string, so the "nothing to say" checks become comparisons against `""`. With exactly one box there is no separator at all, so the single-box expectations are just the old lone array element written as a plain string. A message that itself contains " | " would make two boxes look the same as one. None of the current messages do, so I accept that risk. One difference does get weaker: an empty array and an array holding one empty string used to compare unequal. Now both collapse to `""`. Every box carries a title and ": ", though, so even a box with empty text still produces a non-empty string.

All four call sites change: the two empty checks in the test where no keyboard is connected, the lost-keyboard single-box check, and the partial-undo check. The last one still builds its expected value with `juce::String` concatenation, starting from a literal and adding `undone` and `kept`. I'll make sure the leading literal still joins with `+ undone` to give a `juce::String`. The tests must keep pinning the same facts: no box when there is no keyboard, exactly one box with the exact error text when the keyboard is lost, and the exact undone/kept wording for a partial undo.